Pressing OK on an element form (theodolite, point or scale bar) without editing anything still writes every field back and marks the project as changed. Coordinates shown with only three decimals can also silently lose precision. An untouched form should change nothing, and a real edit should still be saved and mark the project dirty.

Today the CanClose path of the element form renames the element, copies the abbreviation and rescans every number edit, whether or not the user touched it. The values are displayed with "%-10.3lf", so scanning them back can round the stored value. The write also sets bFileDirty unconditionally. I want the form to remember the text it showed in each edit and to treat an edit as changed only when its text differs from that. Unchanged fields then keep the stored value exactly, and the project stays clean. I will also show values with more decimals, so a deliberate edit starts from the full value. The status radio choices need the same comparison against what was shown. Non-numeric, empty or non-finite text should be refused with a message and should not be written.

In the tool test, I first accept the point form untouched and expect bFileDirty to stay false. Then I set the Z coordinate (ctl::Coord3) to "2", accept, and expect the dirty flag to be set and pointList[2].zReal to be 2.0. The check that a double click on empty canvas opens nothing stays as it is.